When varlo-cgt writes to standard output and that output never arrives, for example because the disk is full or the pipe was closed, it still exits as if it had succeeded. Scripts then trust partial or empty output. The tool should report the write failure on standard error and exit with a failure status.

Today main dispatches the verb and returns whatever status that verb chose. Nothing checks whether stdout actually accepted the bytes. Buffered output is flushed only at exit, after the status has been decided, so an ENOSPC or EPIPE from that final flush is silently lost and the exit is kOk. I'll rename the current body to a static RunVerb and give main a thin wrapper. The wrapper explicitly fflushes stdout and also checks ferror, since an earlier write may have failed even if this flush succeeds. I could check every printf inside each verb instead, but that touches many call sites. It would also still miss the final buffered flush. One check at the end covers all verbs at once.

On failure I'll print one line with strerror, capturing errno immediately so that the fprintf to stderr cannot clobber it. I'll raise the status to kFileError only when it was kOk. A verb that already failed, such as one returning kUsage or the choice-table refusal, keeps its own code. I need to include <cerrno> and <cstring>. SIGPIPE probably kills the process before this check sees EPIPE unless the signal is ignored, so that path still needs a look. A test should run a verb with stdout redirected to /dev/full and assert a nonzero exit and the stderr message. It should also confirm that a verb which already failed keeps its original exit code.